The serial channel layer still carries Win32-shaped pieces even though it now also runs on POSIX terminals: CE_* fault masks, a DTR-control mode, stop bits as TWOSTOPBITS, and names like open_port_device and clear_port_errors. It also keeps state nobody uses: a byte-mode flag that can never be false, a stored port name, the short-read flag behind last_read_was_short, query_port, and the CloseMode argument to close_channel. Opening a channel can fail on memory allocation. I want a smaller, platform-neutral channel table with the same error numbers, and without the unused entry points.

Today the table is a std::map<int, Channel>. Each Channel holds a handle, a byte_mode flag that is always true, a short_read flag and the port name. find copies the whole Channel out under table_lock_. read goes through require_byte_mode, which can only fail with ERROR_WRONG_MODE for a mode this program never opens. After each read it takes the lock again to record short_read. open inserts with try_emplace inside a try block, and it has a bad_alloc path that closes the device and records ERROR_NO_MEMORY. waiting masks status.errors with LINE_FAULTS, which is built from Win32 CE_ bits. The DTR options go through change_line_setting into a dtr_control field on LineState.

None of this fits a layer that also runs against termios. A pseudo-terminal has no CE_ bits and no DTR-control mode, so the Win32 model leaks through the shared code. The unused flags cost a lock on every read and add surface to the header. I would rather remove them than keep them correct.

The table only needs a number and a handle per slot, so I am replacing the map with a fixed std::array of eight {number, handle} slots, where a number of -1 marks a free slot. There is then no allocation, so no bad_alloc path. A full table reports ERROR_NO_MEMORY (7), which keeps the number callers already know. find and require return just the OsHandle. open still checks find early for a quick 55. add checks again under the lock, so a second thread opening the same number meanwhile still gets 55. When add fails, open closes the new device but ignores the close error, so the recorded failure stays the one add gave. close, close and close_all all use one close_handle helper that keeps the first error. close_all must collect only slots with number >= 0 before clearing them. Closing an unknown number still records nothing.

For DTR I am splitting the setting in two: a dtr_flow boolean on the line settings, plus a separate set_dtr call for raised or lowered. Both run inside the same system_call, so the write of the settings and the line change are serialised together. When handshake is chosen, no line change is made. Any other code still goes through change_line_setting, and a refusal from it now returns 5 before anything is written back. For line faults, status.errors.lost_bytes() replaces the mask. I still need to check that it covers overrun, framing and input-queue overflow, as the header comment promises, and excludes parity and breaks. Buffer sizes keep the rule that a negative value is refused before it reaches the driver.

Other files move with this. The header loses QUERY_BYTES_WAITING, CloseMode, query_port and last_read_was_short, and gains <array> in place of <map>. The platform port layer needs the renamed calls and types. Callers of close_channel must drop the mode argument. Anything that used query_port or the short-read flag probably switches to bytes_waiting or to the length of what read_channel returns. Reads are now described as taking what is there. That probably depends on how the port is set up when it opens, so I will check it.

The tests should cover the following. The pseudo-terminal setting test uses STOP_BITS_TWO and StopBits::two. The buffer-size and modem-line test can only assert that there is no error and that dtr_flow reads back false, because a pty cannot report queue sizes. The Win32 tests should call open_port, get_line_settings and read_port_status on a closed handle and expect failure. A read test should show that a read returns at once with the bytes present. I would also pin down 55 for a number already open, 7 when all eight slots are taken, and an empty table after close_all.